The POP3 client can pipeline TOP, LIST and RETR, but STAT and UIDL still each cost a separate round trip. A session should be able to send the message count and the unique-id listing together in one write, which saves a round trip on slow links.

Today TIdPOP3 queues commands through SendAhead with a TReplyKind. That kind tells the reader whether the reply is the status line alone (Status) or a multi-line body ending at "." in the TOP or RETR shape. STAT fits Status as it is, so SendStatAhead only needs to pass "STAT" with TReplyKind::Status. UIDL is different: its positive reply is a multi-line listing, not a message. I add a separate Lines kind rather than reuse Retr. The listing is not a message, and a distinct kind makes clear what it is. Both wrappers go through SendAhead, so the CanSendAhead check still applies to them.

The drop path, which discards the oldest sent-ahead reply, also has to handle Lines. I plan to bound it the way an unread RETR of unknown size is bounded, with RetrSizeBound(-1), and I state that in the header comment. Wherever TReplyKind is switched on probably needs a look, so that Lines reads to the terminating ".". A test should pipeline STAT and UIDL, then check that the count and the ids are read back in order. It should also drop an unread UIDL reply and confirm that the next reply lines up.